When a missing target's path has no usable file name, the missing-target search still runs. Paths like "", "\\" or ":" have an empty name, so bare folders such as "E:\" are offered and could count as found. Wildcard names and names too long for any file go through the search too. Such names should be given up at once, with the path returned unchanged.

Today ForEachMissingTargetCandidate only rejects a name longer than kLongestFileName. An empty name passes that check, so every candidate is just a folder, like "E:\" twice for an empty path. That is wrong, because a folder is not the target's file. Wildcard candidates are already dropped, but FindMissingTarget probably still goes on to the later passes, the search below the player's folder and across the drive, for a wildcard name. I want one predicate, NoFileCanHaveName: true for an empty name, a wildcard, or a name over 259 characters, which is the entry-name bound of a folder listing's MAX_PATH record. The walk returns false on it, and FindMissingTarget should skip the search entirely. I still need to check that its body does this.

kLongestFileName really bounds whole paths, so I am renaming it kLongestPath everywhere. The new kLongestEntryName has the same value but a different meaning, and a static_assert ties the name bound to the path bound. longestFolder becomes kLongestPath minus the name's length. Tests should pin the three empty cases to no candidates, the 259/260 boundary, a trailing wildcard on a 259-character name, and a non-ASCII name. The fuzz check should assert that a name no file can have yields no candidates.